Two lines in the benchmark client's source do not match the project's formatting rules: a trailing comment on the `size` option is not aligned with the comment on the next field, and a call inside `clientMessage` runs past the line-length limit. They should be reformatted so the formatter check passes, with no change in behavior.

In Options, the comment on `size` sits closer to the code than the comment on `fragment` right below it. The formatter aligns consecutive trailing comments, so it wants both to start in the same column. In `clientMessage`, the loop builds each fragment with `clientFrame`, passing opcode 1 for the first piece and 0 for continuations, plus a final flag when `at + fragment >= text.size()`. That whole `frames += clientFrame(...)` statement sits on one line that is too long. The formatter would break it after `+=` and move the call to the next line.

This is whitespace only. The opcodes, the substr slicing and the final-flag condition stay exactly as they are. I will apply the formatter's own layout rather than pick a different hand-made break, so a later formatter run leaves the file unchanged. I don't need a new test. The existing build, plus a formatter check if the project has one, should confirm nothing changed.